When a fuzz input turns up a finding, there is no way to see what the run actually did. I want an environment switch that makes a run show its dialogue transcript and the final operation result on standard error, so a single input can be replayed and inspected.

Today RunSession drives fn under the headless toolkit and keeps only counts, such as transcript_lines, in the Outcome. The transcript text itself never leaves the function. Sandbox::End then resets the layers and the UI without reporting runtime::G.OperationOk, which is the value harnesses like the restore fuzzer use to decide whether the run succeeded. When an input trips a finding, I have no view of which dialogs came up or how the operation ended. I will add a small Verbose() check on QUARTOL_FUZZ_TRANSCRIPT, treating any non-empty value as on. I read it from the environment instead of adding a parameter so harnesses need no changes and normal fuzzing prints nothing.

When verbose is on, RunSession writes the collected transcript to stderr just before it returns. End prints OperationOk before it resets anything, so the value is still the one the run left behind. Stdout probably belongs to libFuzzer, so I use stderr. The switch should also be documented on RunAnswering in the header. A test should check that with the variable unset there is no output, and that with it set both the transcript and the OperationOk line appear.